The GPU and display tests are flaky, and they leave some behaviour unchecked. On a busy machine, opening the test X display or starting SDL's video subsystem sometimes fails at once, and the test then fails or is skipped even though the server is there. SDL can also pick a video driver other than X11, which gives a window without X11 handles. The tests should ride out these short failures and run on X11 only. They should also confirm that device validation errors are logged as errors when they happen, and that looking at a bad window leaves the program's X error handler as it was.

Today each display test opens the connection with a bare XOpenDisplay(nullptr) and asserts it is non-null. The SDL-based fixture calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and asserts it returns 0. Either call can fail at once when the machine is loaded, because connecting to the X server sometimes gets EAGAIN. One failed try turns a slow server into a test failure. The SDL fixture also leaves the choice of video driver to SDL. If SDL picks something other than X11, the window has no X11 handles and the surface code under test has nothing to work with.

For the flakiness I want a small retry helper. It takes a callable, tries up to 20 times with a 50 ms sleep between tries, and returns the first truthy result or the last one. It should be a template, so it works both for XOpenDisplay, which returns a Display*, and for a lambda that turns the SDL return code into a bool. An open_test_display() wrapper then replaces the direct XOpenDisplay calls. Twenty tries at 50 ms tells a slow server from a missing one without stalling long when there really is no display. I could raise a timeout or loop in each test instead, but one helper keeps every test the same. For SDL I set SDL_HINT_VIDEODRIVER to "x11" before initialising, then retry the init. SDL_GetError still reports the last failure if all tries fail.

Two behaviours have no test yet. The first is the one every GPU test counts on: a device validation error is logged as an error when it happens. I can provoke one on purpose by creating a buffer whose usage is MapRead together with Vertex, since map-read is valid only with copy-dst. I label it "Invalid Buffer" with gpu::string_view, which is why I need the webgpu strings header. The fixture fails every test that still has GPU errors captured at its end, so this test must read the errors and clear them. For that I add take_gpu_errors() to the GpuTest fixture: it returns gpu_errors() and then clears the capture if there is one. The test checks that some entry starts with "vantorell_core::renderer::gpu: GPU error (Validation): " and contains the label, using AllOf with StartsWith and HasSubstr.

The second behaviour is that the surface code catches X errors only while it inspects the window, and afterwards the program's own handler is back in place. The test installs a quiet handler that returns 0 and keeps the previous one. It then creates an instance and an adapter, and wraps a window id from XAllocID, one that was never made into a window, in a ForeignWindow. Creating the surface may already fail. If it does not, choose(*adapter) must fail.

After the surface and instance are destroyed, XSetErrorHandler(previous) must hand back the quiet handler. That shows the code put back exactly what it found. The same call also restores the handler that was there before the test, so later tests are not affected. The display is closed at the end.

This pins down two contracts other tests silently depend on. The edge case is a surface that cannot be created: I accept that outcome and only check choose when a surface exists, because the handler check matters either way.